The comment on the key-state words explains only the hit and down bits. It says nothing about what a value of 1 means, which codes GetKey leaves alone when it reads them, or what a disconnected pad reports. Program authors need the full set of rules to read input correctly.

Today the comment above the ZN_KEYSTATE enum names bit 0 as "hit" and bit 1 as "down". It also says GetKey clears the hit bit for codes below 800. That leaves a wrong impression. Value words below 800, such as MOUSE_X, MOUSE_Y, MOUSE_Z, MOUSE_WHEEL and each raw mouse's MOTION and POINTER words, are not cleared on read. A reader could expect a wheel total or pointer coordinate to lose bit 0 when read. The comment also doesn't say that a value of 1 on its own means a pulled trigger or a connected pad. It doesn't say that a disconnected pad keeps its last codes and only CONNECTED drops to 0.

I'll spell out the four states (0, 1, 2 and 3). I'll state that a press reads 3 once and then 2 while held, and name the value words and the codes from 800 on as never changed by reading. A comment is the right place for this because the enum is what program authors read. The boot test should pin down the behaviour in a table. Keys and raw-mouse buttons should go 3, 2, 2. Pad codes and value words should read the same every time, including 0xFFFFFFFF. A spare word in a raw block should behave as an ordinary key. Out-of-range codes for both GetKey and GetAnalog should return 0.